The contact tests wrap every object name and panel name in QStringLiteral, even though findChild, findChildren and pressPanel take the same names as plain string literals. The wrapper is noise. It makes the panel tests harder to read and it is inconsistent, since some lookups in the same test already pass a bare string. The appointment and contact-book tests have the same clutter in user names, SQL text and descriptions. The tests should read uniformly with plain literals, with behaviour unchanged: same objects found, same panels pressed, same assertions holding.

Right now the contacts panel tests spell object lookups as findChildren<QPushButton*>(QStringLiteral("cmdLetra")), findChild<ContactsPanel*>(QStringLiteral("frmEndereco")) and window.pressPanel(QStringLiteral("Enderecos")). Yet in the birthday test the appointments panel is found with a plain "frmCompromissos" next to all of these. So the plain form already compiles and works in this project, and the wrapping is habit, not necessity. The mix is what bothers me. A reader has to wonder whether the difference matters, and it doesn't.

The fix is to drop QStringLiteral at each of these call sites and pass the bare literal. I don't see a reason to go the other way and wrap the one plain call for consistency. The plain form is shorter, and the project clearly allows implicit conversion from const char* (QT_NO_CAST_FROM_ASCII would have broken the existing "frmCompromissos" lookup). Any saving from building the QString at compile time is irrelevant in a test that clicks buttons and runs queries. pressPanel takes a name; whatever its parameter type is, a narrow literal converting to it should behave as before, though I should glance at its signature to be sure no overload would now be picked instead.

The edge cases are overload resolution and encoding. findChild and findChildren take the name as a QString or QAnyStringView depending on Qt version, and both accept a char literal. All the names here are plain ASCII ("cmdLetra", "grdEndereco", "cmdEnderecoNovo", "Inicial", "Compromissos"), so UTF-8 versus Latin-1 conversion cannot change them. In the other test files "Consulta d'olhos" is likewise ASCII, so assigning it straight to a QString description gives the same text. The same holds for the runQuery SQL strings and the addUser names.

This is one sweep across the test sources, so the sibling files get the same treatment. ContactBook's addUser calls and its runQuery helpers go plain, which also lets contactRow's query fit on one line. newAppointment's description goes plain too. The reminder-action test is being tidied in the same pass, with its inline reschedule call folded into a move helper. I need to check that the helper exists in that fixture and chooses the "   2 dias" option by its label, as the old indexOf check did.

No new test is needed. The existing assertions are the check. The letter-button count must still be 26. After clicking "R" the grid must still show two rows with "    Rui". The detail frame must still be visible after switching away to Inicial and back. If any lookup silently returned null because a name changed, the ASSERT_NE on the panel pointers or the button clicks would fail straight away.